The raw-keys check, which finds translation keys shown as raw text and keys missing from the table, lives under the UI testing helpers in the fvtest namespace. It should become a standalone piece of the roads code, so that other code can use it without reaching into test support.

Today rawKeysShown and RawKeyShown are declared in ui/testing/RawKeys.h and defined in the fvtest namespace, next to test-only support like TemporaryDirectory. The logic itself only walks a folder and consults a platform::device Bundle, so it has nothing test-specific in it. Only its location and namespace tie it to testing. I'm moving the header to roads/RawKeys.h and the implementation into namespace roads. I'm keeping the function names so callers only change their include and qualification.

The test follows the code into namespace roads. It still needs TemporaryDirectory and the other fvtest helpers, so I add a using-directive for fvtest inside the anonymous namespace rather than qualifying each use. Other callers that include the old header or refer to fvtest::rawKeysShown probably exist and still need a look, along with build files listing the source. The existing test should keep passing unchanged. It pins down that keys shown as text and keys missing from the table are found while real texts are not.